The design record keeps the metric choice and the square-tubing choice as whatever text was typed: "Y", "n", "N", "yes", or an empty string after recalling a file from another system. Every reader then has to decide what counts as yes, and tests must check for the exact letter and its case. Two designs with the same meaning compare unequal just because one has "N" and the other "n". These two choices should be stored as a plain yes or no. The screens, prompts and outcomes should stay as they are, and a word answer such as "yes" should still mean round tubing.

Today `METRIC` and `FEED_SQUARE` on `Design` are strings, and the raw answer is copied into them. In the feedline utility tests, `feederOf` takes a `const char*` with a default of "n". The square-tubing test expects the field to hold "Y". The word-answer test expects it to hold "yes", while the spacing is still worked out as for round tube. So the meaning lives in the comparisons each consumer makes, not in the field. The spine tests show the same drift: one run leaves `METRIC` as "n" and another as "N". A recall from another system leaves it empty.

I want both fields to be `bool`, set once at the point where the answer is read. This means the unit question, the review screen's M/A switch, the feedline square question, and recall and save. Save probably still has to write the same characters to the file, so that needs a look. Normalising the strings to one spelling would leave every reader still comparing text. A bool also makes whole-design equality honest, and it lets the recall tests compare `Design` values directly instead of field by field.

The interpretation of each answer has to stay exactly as it is now. Whatever single-letter answers the square test drives through must give `FEED_SQUARE` true. "yes" must give false, because today it is treated as round. The metric question's n, N and y must map as before, and a recalled file with no units must read as not metric. In this file, `feederOf` takes a `bool` defaulting to false. The square case should assert true and the word case false, with the spacing and screen text unchanged. The metric case should pass true and still take and show millimetres, with `FEED_OD` unchanged. The review, dialogue and spine tests also need their string assignments and comparisons switched to bool.